The extensions' command tables are constant arrays of rows whose texts are string views, so a position-independent build has to relocate every embedded pointer at each start and write to the pages holding them. We want the tables to stay read-only pages of the file with no per-start relocation, while everything that reads groups, resources and operations keeps seeing the same values.

Today TierGroup carries its aliases, ops and resources as spans into the extensions' constant arrays, and TierOperation points at its row with a const ops::Op*. Those spans and pointers only work because the rows are real Op and Resource objects in memory, each holding string_view pointers that the loader must fix up at startup. The table header now offers a packed form: the same rows stored with offsets into one character array, read through ops::List, which yields Op, Resource and text values by value. Once the identity resources and other tables are handed out packed, there is no Op object to point at, so TierGroup's fields become TextList, OpList and ResourceList, and TierOperation holds its Op by value. The texts inside that Op still point into the packed character array, so they stay valid for the life of the process. I'll say so in the comments, and also note that group points at an element of TierGroups().

Wherever the code uses op->, or compares Op pointers for identity, it probably needs to switch to member access, and that still needs a check. The same goes for FindIdentityResource, which now returns an optional. Tests should pin down that a lookup returns the same rows rather than copies, by checking that the text data addresses match, and that unknown words yield no value.